In the emulated registry, deleting a value by a name that differs only in letter case from the stored name does not reliably behave as Windows does. A program that sets "Gone" and then deletes "GONE" must find the value gone afterwards, because Windows value names are case-insensitive.

Key names in this registry already match without regard to case. The existing test deletes "software\\notavex\\annotator" through a second registry to remove a key stored with mixed case. Value deletion needs the same guarantee, but nothing pins it down today. If DeleteValue compares names exactly, a program that writes a value under one spelling and deletes it under another gets ERROR_FILE_NOT_FOUND and leaves the value in place. I will make value lookup for deletion use the same case-insensitive comparison that key names use, rather than adding a second, slightly different fold. SetValue and any value query probably need a look so that all of them agree.

The test should set a one-byte REG_NONE value named "Gone" on the open handle h. It then checks three things. DeleteValue with "GONE" returns ERROR_SUCCESS. A second DeleteValue with the original "Gone" returns ERROR_FILE_NOT_FOUND, which proves the value was really removed and not merely reported as removed. Before either of those, SetValue of "Gone" must return ERROR_SUCCESS.